When the viewer connects to an analyzer, it never takes over the analyzer's state. The analyzer's settings and traces are not pulled in, the menus do not switch to the connected layout, and the viewer keeps showing its own data. The reverse path is also missing. On disconnect the viewer's settings are not handed back to the analyzer, and the measurement-area mode the viewer had before connecting is not restored, whether the user disconnects or a query fails. Connecting should mirror the analyzer, and disconnecting should leave both sides as they were.

At present RunInitialized stops after PrepareAnalyzer with only a comment where the first synchronisation belongs, then saves the connect ini and reads the poll periods. Disconnect sends :ABOR and TESTMODEEND with a comment in place of the settings push. QueryFailed and DisconnectCommand carry comments saying the measurement area will come back, but nothing restores it. The sync module now exists, so I can wire it in. I will call StartSynchronisation in StartConnection, next to setting onQueryFailed, so the sync state is ready before the first connect. In RunInitialized I will run FirstSynchronisation only when link.analyzerSystemError is 0. If it does not return kLinkDone I return early. That leaves the link open without switching menus or status, and the next failed query or a Disconnect cleans up. If it succeeds, StartMenus follows. I will not switch menus first and then undo them on failure, because that would need a second cleanup path. The offset-adjustment timer still waits for remote mirroring.

In Disconnect I call HandBackSettings between :ABOR and TESTMODEEND, but only when mode is not 2. Mode 2 is the end of a file transfer, where the analyzer's settings must not be overwritten. RestoreMeasurementArea runs after Disconnect(1) in both QueryFailed and DisconnectCommand. In DisconnectCommand I return early unless the answer is Ok, so a cancel leaves everything untouched. I am keeping the restore out of Disconnect itself. StartConnection calls Disconnect(1) before every attempt, and restoring there would probably clobber the mode at the wrong time.

Tests should check the following: a successful connect pulls settings and switches menus; a failed first sync leaves the menus unswitched; a mode-2 disconnect skips the hand-back; cancelling the disconnect box changes nothing; a failed query restores the measurement area. A benchmark runs FirstSynchronisation against vqsim with seven 50001-point traces.